The PNG loader tests have become long and repetitive, which makes them hard to read and slow to extend. Several tests repeat the same load-then-assert block for each input. Others hand-build files that the PngSuite corpus test already covers, such as interlaced images, 16-bit grey and a file with no IDAT. The placeholder test walks through core reset, file loading and page listing by hand. I want the same behaviour pinned with much less code: one case per row of data, no duplicate coverage, and shared helpers where they already fit. The refusals and conversions must stay tested.

The PNG header, chunk, palette, transparency and ancillary tests each build a small file, load it and check a few page fields. Many of them repeat the same status and field assertions two or three times with only the input changed. The tRNS grey conversion checks 7, 300 and 40000. The pHYs test checks a per-metre chunk and a unit-0 chunk with trailing bytes. The palette test checks a most-transparent entry and an all-opaque table. The 1-bit grey test checks bit_count, planes and samples_per_pixel one field at a time. The placeholder test calls test_reset_core, test_load_file and test_pages itself instead of going through the load helper that the other tests use.

None of this is wrong, but it costs reading time and invites drift. When the same block is copied, a later edit can change one copy and miss another. Some cases also duplicate the corpus test. Interlaced 8-bit grey, 16-bit grey and a file without IDAT correspond to PngSuite's basi0g08, basn0g16 and xdtn0g01, which the corpus already refuses. Keeping hand-built copies here adds maintenance without adding coverage.

I will turn the repeated blocks into range-for loops over small inline tables. The tRNS and palette tables hold pairs of input and expected index. The pHYs table holds tuples of chunk, x and y, which is why the file needs <tuple>. I will stream the grey value into the failing assertion so a failure names its case. I considered a parameterised gtest fixture instead. That is heavy for two or three rows, and it would split each test's story across the file. An inline table keeps the expectation next to the input.

For the 1-bit grey test, I will compare the fields as one string, "format 15 bits 1/1 samples 1 planes 1", using the test_fields helper. I still need to confirm that it lives in the support header with exactly that format. The string also pins the format and the bits pair, which is slightly more than the old three checks did. I will drop the interlaced and 16-bit grey checks and leave a comment pointing at the corpus files. The 16-bit grey-with-alpha case stays, renamed to say only that. I will likewise drop the no-IDAT file from the missing-pieces test and leave a comment. The missing-IEND and IDAT-before-IHDR cases stay. The placeholder test will use test_load and read r.pages and r.page. That assumes test_load resets the core and fills both, which I should check before relying on it.

One edge case matters. An ASSERT inside a loop returns from the whole test, so a failing status on the first row hides later rows. That is acceptable here, because a failed load leaves nothing to check. In the transparency test, the LoadResult used after the loop for the RGB case now needs its own declaration, since the loop variable is scoped to the loop. In the resolution test, the existing r from the gAMA check is reused.

The tests themselves still have to pin down the same facts. Out-of-range 16-bit grey values map to 255 or 0. pHYs in metres converts to truncated dots per inch, and unit 0 is taken as given. Bad units and short chunks are ST_BAD_DATA. The first of two equally transparent palette entries wins. The placeholder images are 128 by 128 and match their reference PAM. Other test files are getting the same treatment: table loops for the PNM truncation cases, region rectangles compared as a string, and documents that clean up when they go out of scope.